The exercise editor keeps its own lists of event kinds and measures to fill its combo boxes and to map a chosen row back to a value. The exercise reader keeps separate tables that give each kind and measure its file name. Nothing ties these lists together. If someone adds a kind or measure to one list and forgets another, the editor can offer a choice that has no name in the file format, or the positions can quietly drift apart. The lists should come from one shared source, and any mismatch should stop the build instead of showing up later as a wrong or empty name.

Right now the reader file has two private name tables. `kMeasures` holds `MeasureEntry` items with a `measure` field, and `kEvents` holds `EventEntry` items with a `kind` field. `MeasureName`, `MeasureOfName` and `EventKindName` search these tables, and `ReadScenario` and `ReadTargets` use them to turn file text into values. The editor file has its own `kKinds` and `kMeasures` arrays. It builds combo box items from them, uses `std::find` to get an index for `setCurrentIndex`, and in `KindChosen` turns a chosen index straight back into a kind with `kKinds[index]`. So the editor's idea of the order and the reader's idea of the names are two separate lists with no link between them.

That gap is the problem. When a new enum value appears, the compiler accepts any of these lists being short or out of order. A missing name table entry makes `MeasureName` or `EventKindName` fall through to `""`, and that empty string ends up in saved files or in the grade's output. My plan is to move the editor's two ordered lists into the header next to their enums, as `inline constexpr` arrays called `kEventKinds` and `kMeasures`, so every user shares one definition. The editor file then drops its local copies and uses `kEventKinds` where it used `kKinds`. Its measure code probably just picks up the header's `kMeasures`, since the name does not change, but I still need to check that.

Moving `kMeasures` into the header clashes with the reader's table of the same name. So I am renaming the reader tables to `kMeasureNames` and `kEventNames`. I am also renaming both entry structs' value fields to `value`. That lets one small constexpr template, `NamesEvery`, compare any name table against its list of values. It returns false if the lengths differ or if any position holds a different value. Two `static_assert`s on it turn drift into a compile error.

I thought about making the name table the single source and building the editor's list from it. That would couple the editor to the reader's internal struct. I also thought about a check that only tests membership, ignoring order. But the header list is the documented editor order, and requiring the name table to match it position by position is simpler to state and stricter. The cost is that both lists have to be kept in the same order, and the assert enforces that.

Edge cases: the check covers the length and the order of entries, not whether the names are distinct or non-empty. The hard-coded message in `ReadScenario` that lists the allowed kinds is also outside the check and needs a look when a kind is added. `KindChosen` still indexes `kEventKinds` with an int it only checks for being negative. That is bounded by the combo box items built from the same array, so sharing the array keeps them consistent. The template needs constexpr loops and the header needs inline variables, which I expect the project's language level already allows, but I will confirm.

The assert itself pins the structural match at build time. A runtime test should still go through every value in `kMeasures` and check that `MeasureOfName(MeasureName(m))` gives back `m` with a non-empty name. For every value in `kEventKinds` it should check that `EventKindName` is non-empty. An editor test could choose each kind by index and check that the event's kind, and the index the combo box shows, come back unchanged.